The play-position pane in the editor window's status bar should change at most ten times a second while playback runs, so the text stays readable. It should still show the start as soon as play begins and clear as soon as play stops. No test pins this behaviour down today, so it could break unnoticed. The existing readout-pane test also reads the play pane right after starting play, without allowing for this rate limit. I want a test for the at-most-every-100-ms rule and its immediate start and stop cases, and the existing test made safe under the limit.

The main frame already keeps a clock, m_playPaneClock, for the time since the play pane last changed, and a 100 ms interval, kPlayPaneIntervalMs, declared privately next to it. So the pane update in UpdateCommandUI probably already holds back a new play position until that interval has passed. What is missing is a test that proves it. The test needs the interval itself, so I move the constant into the public section of CMainFrame with a comment saying what it means. The test then never repeats the number 100.

The hard part is keeping time under control. If the test uses QTest::qWait, events are processed and the player's own timer moves the view's line at moments I don't choose. QTest::qSleep blocks the event loop, so no tick runs, while the audio device probably keeps playing on its own side. Between sleeps I call view->Player().TickPosition() by hand. That way I decide exactly when the view's position changes.

The new test runs in steps. Right after Play, the pane must read "Play 0:00.000 (0)" at once. Then I wait with qWaitFor, up to 2000 ms, until the position moves past the device latency. I sleep past the interval, tick, and check that the pane shows that first frame. Next I sleep 50 ms and tick again, and assert the new position is greater than the first. The pane must still show the first frame at this point, because only about 50 ms have passed. After sleeping the interval minus 40 ms more, about 110 ms have passed since the last change, so the pane must show the second frame. Finally kStop has to blank the pane at once.

The existing test waits 60 ms after Play and then reads the pane. With the throttle in place, that read may catch a stale value, and the checks after it probably compare the pane with the view's position. So I add a qSleep of the interval plus 10 ms before UpdateCommandUI. The comment notes that no tick moves the line during the sleep, while the pane is free to change. The 10 ms margins are there so that timer granularity cannot flip these checks.